Tests often run as root, and root ignores file permissions, so a test cannot make a read or a write fail by taking rights away. We need a way to meet permission failures, such as a settings write that cannot land, so those paths can be tested.

The test helpers can already make a file's writes fail as if the disk were full, through the file size limit. What is missing is the case of a file or folder the program may not touch. Under root, chmod 000 or a 0555 folder changes nothing, so the new write path that keeps values back and writes them later cannot be reached. I could drop rights with seteuid, but that acts on the whole process, including gtest and any Qt threads. Linux setfsuid and setfsgid act only on the calling thread and only on file checks, which fits. So I add a scoped, non-copyable guard that switches the thread to nobody (65534) and switches back when it goes.

setfsuid returns the previous id and does not report failure, so I keep those returns for the restore. I confirm the switch with setfsuid(-1), which changes nothing and returns the current id. That gives ok(), and a test run without root can skip on it. I put the gid back before the uid. Probably the temp folders a test uses must be searchable by others, or nobody cannot reach them at all. A test should pin down that a write into a 0555 folder fails and its values wait, and that they land once the rights return.